When the data folder's sync fails after a batch's journal has already been removed, the batch is in fact committed: its rows are on disk and no journal is left to undo them. Yet the failure is probably still reported as if the batch had failed, and a merge that meets it probably stops. I want such a late failure told as a warning that also lands in the error log. The batch should count as written, so that later batches and merges carry on and callers do not treat committed data as lost.

The storage-fault tests already cover failures before the commit point, such as a failed undo that leaves the journal for the next open. No test covers a failure that comes after the journal is gone. With FaultyStorage set on Call::SyncFolder at the second call, the first folder sync, the journal's own, succeeds. Only the sync that follows its removal fails. At that point the batch code cannot roll back, because the before-images have been deleted. The honest outcome is that EndBatch answers true and LastError carries a Warning, not a plain error. Retrying the sync or raising would either hide the problem or cause callers to discard a batch that is really committed.

The test needs to pin down several things. Exactly one fault is injected. The reported severity is rt::Severity::Warning. The description starts with "Batch written, but the removal of its journal not synced". That same description appears in the file at rt::hostPath(rt::ErrorLogPath()), which is why the test needs the error_handler and paths headers. After the fault, roll.jnl must not exist. A further BeginBatch/EndBatch with row 31 must succeed. A fresh open must count 31 rows, and checkIndexes must report nothing.

Alongside this, the batch-writing code has to treat errors after the commit point as warnings and send them to the error handler. The merge path should then see the batch as written and end Merged without a "Merge stopped" line. That probably warrants a matching merge test under the same fault.